When a command goes to every device on a shared line, korvexd re-reads each device one at a time, waiting for a quiet line before each. A burst of such commands costs many rounds. Status should be re-read promptly and once per burst, and a request that only asks should trigger no follow-up reads.

Today SharedLine::submit calls m_poller.cycleSoon() after any every-device unit that changes something. cycleSoon restarts the cycle from the first device and arms the timer for kQuietBeforePoll. onTimer then asks the devices one by one. When the cycle ends, it stops the timer if polling is off, or otherwise re-arms it for the period. So each device waits for a quiet line, and every new unit starts the cycle over. My plan is to call resync() instead, which asks every device now, in order, so the asks queue right behind the unit. Before submitting, I also make m_arbiter forget korvexd's pending asks. That way a burst of units ends up followed by only one round of asks.

That leaves cycleSoon with no callers, so its declaration, its comment and its unit test go. The m_seconds == 0 branch in onTimer should be dead after this. As far as I can tell, only cycleSoon began a cycle with polling off, because start() handles a zero period separately. I still need to check that no other path sets m_inCycle while m_seconds is 0, since onTimer will now arm the timer with the period unconditionally. Ask-only units skip the follow-up through the onlyAsks check in submit. The e2e expectations drop to one GET STA per console window. In the soak test, a "GET STA" choice or an injected "A00 GET" line counts no extra asks. A further test should pin down that two every-device units sent back to back are followed by a single round of status asks, in device order.